The fields benchmark keeps its own private helper that silences stdout while the smoothers run, because each smoothing call prints two lines that would otherwise flood the benchmark output. That helper is written directly against POSIX file descriptors inside this one benchmark file. The benchmark should instead use the shared console-silencing facility the bench code provides, so that all benchmarks quiet the console the same way and this file no longer does its own low-level descriptor juggling.

Right now the file defines a `QuietStdout` struct. Its constructor flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it over fd 1. Its destructor flushes and restores the saved descriptor. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. Both `BM_SmoothInPlace` and `BM_SmoothWithEdgePreserving` create one inside the timed loop, so each iteration's two printed lines from `Smooth_DeformationField` and `Smooth_DeformationField_With_Edge_Preserving` are discarded. I want the per-benchmark copy gone in favour of the shared `QuietConsole` from bench/quiet_console.h. The RAII usage stays identical: one guard per iteration, constructed just before the smoother call.

With the struct gone, the two POSIX headers have no remaining users here, so I drop them and include the shared header instead. I keep a short comment explaining why output is silenced while timed, since the reason for the guard isn't obvious at the call site. I should check that `QuietConsole` flushes before redirecting and restores on destruction as the old struct did. Otherwise Google Benchmark's own report lines could be swallowed or reordered. Its name also has to resolve without a namespace qualifier. A quick check is to run both benchmarks and confirm the console shows only benchmark rows, with no smoother chatter and no missing report lines.